The practice journal can only live in a local SQLite file, so each computer keeps its own separate record of a child's sessions and tasks. I want the journal to be able to live on a PostgreSQL server instead. Several computers could then share one journal, with its schema created or brought up to date when they first connect.

Today JournalDatabase offers only open(path). It connects a SQLite file, sets it aside as "<path>.beschaedigt" when the file cannot serve as the journal, and tracks the schema in PRAGMA user_version. The statements already keep to SQL that PostgreSQL runs unchanged. What is missing is a way in for a server and a version store that PostgreSQL has. I plan to add a server description with host, port, database and user, each of which may stay empty. libpq then fills those from PGHOST, PGPORT, PGDATABASE and PGUSER, and takes the password from ~/.pgpass or PGPASSFILE. I prefer that to a connection-string argument. Nothing is ever set aside on a server.

Internally, connect splits into connectFile and connectServer. The server keeps its version in a journal_version table. Migration reads the stored version itself and locks that table, so that two computers meeting a new server at once take turns rather than both migrating. Tests for the queries and the CSV export should run against both stores whenever PGHOST is set, each in a freshly created database.